In the page links table, the "Full URL" column loses the query string that a link carries. A link written as "list.htm?page=2" on a page at a.test/dir shows a full address with no "?page=2". That makes "Full URL" shorter than the "URL" the page actually wrote, and it is no longer the address the link leads to. The full address should keep the link's query, with the fragment still dropped. This should hold for absolute, root-relative and relative links. The "URL" column keeps showing the link exactly as written.

In AnalysePageLinks, a link that resolves has its resolved address stored as "Full URL". The resolving step cuts off the query, probably on purpose, because tracked sites are matched by the address without it. The same resolved string is then looked up in sitePop to set facts.tracked and the error text, so I don't want to change how the resolving works. Putting the query back into the resolved form would affect that lookup.

The narrower fix is to leave the resolved value alone for tracking and to rebuild only the displayed text. I'll write a small helper in the anonymous namespace. It takes the resolved address and the link target as written, drops everything from '#' onward, then looks for '?'. If a query is there, it is appended to the resolved address, and if not, the resolved address comes back unchanged. The helper is called at the single place where "Full URL" is set for resolved links.

I drop the fragment first so that a '?' inside a fragment is not taken as a query. Links that don't resolve take a different path, where the page address is used, and I leave that path as it is. One assumption is that the resolved address never carries its own query, so appending cannot duplicate one.

The test should be data-driven, with the page at a.test/dir/index.htm. It needs an absolute link with a query, the same link with a fragment, a root-relative link with two parameters, a relative link with a query, and a link with no query but a fragment. In every case "URL" must equal the href as written and "Full URL" must match the expected full address.